The minimum-reinforcement check takes the tensioned face as the German strings "oben"/"unten" and reports the result as "true"/"false" text. Callers cannot tell a design-state failure apart without reading internals. Callers should pass and receive plain booleans, and be able to ask whether the design state failed.

Right now `Calculation::minimumReinforcement` takes a `std::string` side. It only compares it to "oben" before forwarding a bool to `::minimumReinforcement`, and it writes `enough` back as the strings "true" or "false". Any other spelling of the side quietly counts as bottom in tension. Callers probably turn "true"/"false" back into a condition. Using bools in both directions removes that round trip and the risk of a typo. The block and key names "*Mindestbewehrung", "A_s,min" and "A_svor" should come from `protocol::block` and `protocol::key` instead of being inline literals. The printed echo and the early `false` return on non-finite values stay as they are.

I also need a way for callers to know that `designState` found no state carrying M_Ed. That is exposed as a const query on `composite_.design.state == ZoneState::Failed`, which depends on the state now being a `ZoneState` enum and not a char string. Every caller of `minimumReinforcement` has to be updated to the new signature. Tests should pin down that top and bottom tension map to the right face, that `enough` matches `check.enough`, that the written block text is unchanged, and that a failed design state is reported as failed.